The task log database, memory files and brain runs all resolve the data home from the global Quillhart home directory internally. That makes it hard to test them against a temporary directory or to run with another data home. Callers should supply the data home explicitly, and nothing should silently fall back to the global location.

In this file, `dot_db_open()` is a thin wrapper that calls `dot_db_open_in(quillhart_home_dir_expanded())`. It is the only reason the file includes "core/data_home.h". Every caller that uses it is tied to the user's real home. I'm deleting the zero-argument overload and the include so only `dot_db_open_in(data_home)` remains. A caller that forgets to thread a path then fails to compile instead of quietly opening the wrong database. Keeping the wrapper as a convenience would leave that trap in place.

The callers have to move with it. The orchestrator takes `request.data_home`. The memory functions take a `data_home` parameter. The MCP tool handlers and their helpers call `quillhart_home_dir_expanded()` at each point where they need the data home. Any remaining reference to `dot_db_open` probably still needs a search. A test should open a store through `dot_db_open_in` on a temp directory and check that dot.sqlite3 lands there, not under the real home.